Importing a glossary or aligned texts breaks when the file is not plain UTF-8. TBX exports saved as UTF-16 with a byte-order mark, which some terminology tools produce, get mangled into replacement characters. The same happens to UTF-16 source and target files given for alignment. These files should be read correctly whichever of UTF-8 or UTF-16 they use, and the decision should be the one XLIFF files already follow. That way users don't get empty or garbled imports from common exports.

In the editor controller, a local `decodeText` helper does nothing but call `QString::fromUtf8`, so malformed bytes turn into U+FFFD. It is used for TBX import and for both sides of aligned import. A UTF-16 file with a mark decodes into nonsense. pugixml then either rejects it or finds no terms, and alignment runs on garbage. The XLIFF reader already picks the encoding from the byte-order mark and byte statistics. I want that logic as a shared text-decoding facility in the domain layer, `decodeTextFile` in domain/text_encoding.h, rather than a second guess kept in this file. Then I can delete the anonymous-namespace helper.

For TBX, decoding belongs inside `parseTbx`, so the CLI and the editor don't each do it themselves. Its signature becomes `QByteArray` and the controller hands `file.bytes` straight through. The aligned import calls `decodeTextFile` on each side before the worker runs. Tests then need to build byte arrays, e.g. `buildTbx(...).toUtf8()`. They should cover UTF-16LE/BE input with a mark, and UTF-8 without one. Note that the XML declaration's `encoding="UTF-16"` is not what decides the encoding. Since I'm in `tbx.cpp` anyway, the `ntig/termGrp/term` form from tool exports should also be read. An empty group should be skipped, not made to end the search.